With an output buffer of zero frames, zel_resampler_process consumes no input, so a caller cannot feed input in one call and collect output in another. I want it to still take the input the next frame needs, with the documented consumption rule stated exactly.

Today the loop in zel_resampler_process renders what is ready and then breaks as soon as written equals output_frames, before take() is ever called. With output_frames 0 that means nothing is consumed. When the buffer fills completely, it also stops short of the input the filter of the first frame without room would reach. The header describes this as never holding more input than the filter of "the next frame it cannot yet write" reaches, which is loose about what actually happens.

I would rather drop that early break than add a separate feed entry point. take() already receives the remaining space, so it is probably what limits consumption to that filter's reach. After the end, though, silence must only be taken when space > 0, since there is nowhere to write drained frames. The header comment needs to state the new bound: the first frame it has no room for, or the next frame when output_frames is 0. The streaming test should check that used equals min(give, reach − fed) exactly, and is 0 for a NULL input. That replaces the looser upper bound and the room-left check.